When the aux bus's camera set-up button opens its dialog and the unit's camera default lies outside the dialog's list of inputs 1-8, the bus clamps it to the nearest entry. A default of 12 therefore shows as input 8, and a default of 0 as input 1. That presents a setting the unit does not hold. The list should select nothing when the default is out of range. The bus set-up tests should also check what the auto-mix, camera and compressor dialogs' widgets actually display, not values recorded on the way in.

Today `AuxBus::rzbCameraSetAuxClick` loads the mix-gate record and aux mask into the camera dialog. It then calls `ShowParams` with `std::clamp(int(unit.GetCameraDefault()), 1, kCameraDefaults)`, where `kCameraDefaults` is 8. A default above 8 or below 1 is quietly turned into a valid entry. The existing test pins this down: it sets the default to 12 and expects the recorded `rzcCameraDefault` value to be 7, the last list index. So the dialog claims the camera falls back to input 8 when the unit says something else. If the user confirms, that invented value could end up being written back.

The fix belongs in one place. The bus should pass the unit's default through unchanged, and the dialog should keep the list index inside its list, selecting nothing when the default falls outside it. I then drop the clamp, the constant and the `<algorithm>` include from the bus. I could instead have the bus compute the index and skip `ShowParams` for bad values, but the dialog owns the combo box and knows how many entries it has, so it should decide. I still need to check how `TfmCamera::ShowParams` maps a default to an index today. Position 3 should select index 2, and both 0 and 12 must leave `currentIndex()` at -1 rather than landing on an edge entry or tripping over an out-of-range index.

The tests check the dialogs through `Shown(...)`, which reports what the dialog was asked to display. That lets a gap between the recorded value and the real widget go unnoticed, which is exactly what happens with the combo box. I am switching to `Find<T>` on the real widgets. The tests will read `BmpButton::Down()` for `rzbDuganAuto`, `TrackBar::Position()` and `isEnabled()` for the sliders, `Knob::Position()` for `kbDuganWeightIn03`, `QComboBox::currentIndex()` for the camera default, and `Led::Active()` for `ilrCompLed`. That requires including the Knob, Led and QComboBox headers.

The camera check becomes a loop over three cases: 3 expects index 2, and both 12 and 0 expect -1. Each case refills the unit with the same mix gate and re-clicks the button. This shows that an earlier valid selection does not survive into a later out-of-range one. Each case also confirms that the threshold slider still reads -10 and that `Params()` matches the unit's mix-gate record, so the raw default does not disturb the rest of the dialog.

While in the auto-mix loop, I fetch the `TfmAutoMix` pointer once, before the loop. I also compare `AuxMask()` against `Unit().GetMatrix(24)`, which was not checked before. The ratio slider's position is only checked when automatic mode is off, since that is the only time it is enabled and meaningful. `IsUpdatingControls()` must be false again once the dialog is shown. For the compressor, I add the release slider, which should read 100 from the record it is given, beside threshold -150 and ratio 3.

The reverb check further down still uses `Shown`, so I leave it as it is. I should also look at whether other code uses `GetCameraDefault` with the same clamp, so the dialog and any other view agree on how an out-of-range default is shown.